The test that runs the desktop client against the reference wallpaper service in the same process has its own way of preparing a picture folder and starting the service on loopback. The service API tests already do this through a shared fixture. Having two versions means that a fix or change to how the service is started or restarted for tests has to be made twice, and the two can drift apart. The client tests should prepare pictures and start the service the same way the other server tests do, and should keep checking the same behaviour.

Right now ServerClientTest derives straight from the gtest base class and carries its own setup. It has a QTemporaryDir for the picture root, a writePicture helper that opens a file under that root and asserts the open worked, and a serve method. serve resets the unique_ptr to the WallpaperHttpServer, builds a new one pinned to a given date, and calls listenOn against LocalHost with the previously stored port, so a restart lands on the same address. baseURL formats the loopback URL from that stored m_port. The only member the client side really needs for itself is m_downloads.

The service API tests already use lumivra::test::ServerFixture with writeFile, start(date) and port(). What this file does is the same job under different names. Since the fixture already exists and other files are moving onto shared helpers, the simple fix is to make ServerClientTest derive from ServerFixture, remove the root directory, the server pointer, the port field and both helpers, and have baseURL read port() instead. I would rather not pull writePicture and serve up into the fixture under their old names. The fixture's names are already used by the API tests, and one vocabulary across the server tests is the goal here.

The restart case needs a close look. CachingClientSeesTheNextDaysPicture starts the service, asks twice on the same day, then starts it again for the next day and builds a fresh client from baseURL(). The comment on the old serve says it kept the port so the client's address stays valid. The next-day request builds its client after the restart, so a new port would not break the request. But the test is about the client's HTTP cache seeing the next day's picture. If the port changed, the cached entry would belong to another URL and the test would pass without exercising revalidation across the day change. So I still need to check that ServerFixture::start replaces a running server and reuses its earlier port, the way serve did. If it does not, that belongs in the fixture, not in this test.

writeFile should also assert that the file opened. If it only reports the failure quietly, a broken setup would show up later as a confusing 404 rather than a clear failure. That also needs a look in the fixture.

The includes shrink to match. WallpaperHttpServer.h, QDir, QTemporaryDir, memory and the using for WallpaperHttpServer go away, and ServerFixture.h comes in. m_downloads is still a QTemporaryDir, so the type has to come from the fixture header. That is probably true, since the fixture holds its own root directory, but I should confirm it rather than rely on it by accident. QFile and QCryptographicHash stay, because the download test still reads the file back and hashes it. baseURL stays in the subclass, because it is specific to how the client is pointed at the service.

The test bodies keep their content: the same bytes, the same someDay, the same expectations about sha256, effectiveDate "2026-07-02", fileName changing between days, and the error text reaching the user word for word. Only the setup calls change. When I run the suite, I want all three tests to pass unchanged, with the next-day test in particular still being served on the same port after the restart.